The German texts in the worksheet PDF export, and in other dialogs and command-line errors, use typewriter forms: three dots instead of an ellipsis, straight quotes around file names and values, and unhyphenated compounds like "PDF Datei". They should follow proper German typography ("Arbeitsblatt als PDF…", "PDF-Datei", „…“ quotes), because teachers read these texts and they currently look sloppy.

Today WorksheetCommand keeps its dialog title in a `Title` constant, "Arbeitsblatt als PDF...". That same title is used for the save dialog and for the closing message that reports where the sheet went and which seed was used. The file type is registered as "*.pdf" with the label "PDF Datei", and the dialog shows it as "PDF Datei (*.pdf)". I will change the constant to a real ellipsis and the label to "PDF-Datei". Both the file dialog and the confirmation message then pick up the new title from one place. The GIFT export label and the CLI and document-store errors get the same treatment: „“ quotes, hyphenated compounds, and a capital letter after a colon.

The WorksheetDialog test compares these strings exactly, so its expectations for the dialog title, the filter list and the second message title have to follow. The proposed name, the initial folder, the page count and the body text of the final message stay as they are. The overwrite prompt title "Datei überschreiben..." still has three dots in this test. It probably comes from a shared overwrite helper rather than from this command, so I leave it alone here and note that it still needs a look. The test should pin down the exact ellipsis character and the hyphenated filter label, so nobody slips back to ASCII.